The FieldPal simulator models only the reader itself. The real reader relays to a digital sensor on its sensor bus, which lets a host send SDI-12 commands to the sensor or talk raw to the sensor's bootloader through the reader. The simulator has no sensor behind it, so host-side tooling for identifying and updating sensors through a FieldPal cannot be tested against it. The FieldPal simulator should optionally carry a sensor, selected with `--sensor`. That sensor should be reachable through the relay and should support its own faults: sensor-miss=N, sensor-corrupt and sensor-no-bsl.

Today every byte arriving in firmware mode goes to `reader_`, the command-line reader, and complete lines go to `RunCommand`. Nothing models a relay, so a host that sends the relay-start byte gets it treated as command-line input. I want a small relay state on the FieldPal with three values: off, SDI-12, and sensor loader. I also want an optional `DigitalSensor` built from a `DigitalSensorConfig` in `FieldPalConfig`, present only when `sensorAttached` is set. The CLI sets that flag when `--sensor` names a type. Keeping it optional means a reader with no sensor still enters the relay but gets no answer, which is what an empty bus does.

Receive checks the relay ahead of the command-line reader, but only for bytes without framing errors. It does so once the relay is on, or when the byte is "[" or "]". Entering or leaving the relay clears both the command line and the collected SDI-12 command, so partial input never leaks across. In SDI-12 mode, bytes collect up to "!", and a break or a repeated "[" discards a half-sent command. The buffer is capped at kMaxSdiCommand so a runaway stream cannot grow it without bound. In loader mode every byte except "`" goes straight to the sensor. `StartFirmware` must reset the relay to off, because a restarted reader begins at its command line.

Sensor faults are parsed through `FieldPalConfig::TakeFaults` by delegating to the sensor config, and the help text lists them. Tests should pin down a few things. Entering and leaving the relay drops pending input. An identify command round-trips through the relay. The reader goes from SDI-12 to loader mode on "]". A restart leaves the relay off. A framing error never enters the relay.